The comments around saving packages that another program has open say "for this session" and "a new session". That reads as if the choice outlives a program restart or ties to a user session. They should say plainly that the Options choice lasts only until the program ends, and that a stored choice is dropped at startup.

The test comments describe the Options entry for saving packages open elsewhere as lasting "for this session". They also say an older remembered choice "is not taken into a new session". The restore code in TfmMain::restoreCommandSettings removes kFormerLockedKey and calls setSaveLockedPackages(false), so the real rule is per run of the program. "Session" is vague: a reader could take it as a login session or as a span that spans restarts. I'm rewording the comments to say "until the program ends" and "dropped when the program starts", mentioning that older versions kept the setting. The restore comment in the other file also moves to the same one-run wording, so both places describe the behaviour alike.

Only comments change here. The tests already check the behaviour: after restore the "save/packagesOpenElsewhere" key is gone from AppSettings(), and the question about packages open elsewhere comes back at each save unless the Options entry is on. Nothing about the tests' assertions needs to change.